The `--birth` option of the generate and rank commands prints one generic message for any bad input. Its default is a hard-coded string that can drift from the program's own default birth date. The birth date should be checked once, with a message that says what is wrong, and the help should state what happens when the hour is left out.

Today `ParseBirthOption` turns the text into an optional `BirthOption`, and any failure prints `kBirthOptionMessage`. `RequestOf` then copies year, month, day and hour into the request separately. A missing hour falls back to whatever `GenerationRequest` defaults to. `SettingsOf` copies year, month and day into `NameSettings` as well. So the same date is spread over two structures, and the default `"2016-05-05T05"` is a literal that nothing ties to the default date elsewhere.

I'll have the commands read the text into a checked birth date that carries its own message on failure. The request then holds that one date value, and `SettingsOf` drops its birth parameter entirely. Building the default with `BirthOptionText(kDefaultBirthDate)` keeps the option text and the real default in step. The `--birth` help text should say the hour is 0 when left out.

Both generate and rank need the new reading and call signatures. A test should check that the default text reads back to the default date. It should also check that a bad date prints its specific message and exits 1, and that an omitted hour gives hour 0.